When a limits profile is revised, there is no way today to see what it would have said about runs already in the log. Each logged run keeps its verdict, the profile name and hash it was judged by, and usually its full record, but nothing re-applies a different profile to those stored records. I want to pick a profile and a filtered set of logged runs, from the log window or the command-line tool. I want a CSV that puts the old verdict beside the new one, marks which changed, and lists the failing figures. The log itself must not be modified. Runs that cannot be judged must still appear with the reason, not vanish.

The export side already turns a filtered run query into CSV. It has a run export, an events export with its own header, BuildRunWhere for the filter, RunOrderBy for ordering, a CsvLine helper, WriteBytes for chunked output, and ToFile wrapping a stream writer with a file path. What it lacks is anything that reads each run's stored record and judges it again. So I am adding a re-judging export beside the others. It reuses the same filter and ordering, which means the window's current view and the CLI's --since/--kind options pick exactly the same runs as a plain export would.

I keep the judging itself out of this file. Decoding a record and applying limits belongs to the station code, and the window and the CLI load limits differently. The window uses LimitsByName on the profile folder; the CLI uses a RunRecorder with ChooseLimits. So the export takes a callable, RejudgeRun, that maps a LoggedRun plus the raw record bytes to a Rejudgement. Tests can then hand in a fake judge and pin down the CSV without real profiles. The query LEFT JOINs run_records on run_seq so that runs without a record still come back. Those get "the log keeps no record of this run" as their problem, and the judge is never called for them. Any problem the judge reports is handled the same way. The row says "unjudged", the new verdict, profile and revision columns are left empty, and the note carries the problem text. Judged rows carry the fresh reason in the note instead.

The columns open with what the log says: id, UTC time, station, kind, serial, type, verdict, profile name and profile hash. The new verdict, new profile and its revision follow, then "yes", "no" or "unjudged", then the failing figures. Those figures are taken from rules whose outcome is Fail, deduplicated and joined with semicolons. "Changed" compares only the verdicts, so a run whose failing figures shift but whose verdict stays the same counts as "no". That is the question people ask first. Rows come oldest first, like the events file, and the file begins with a UTF-8 BOM the way the other exports do.

Output is buffered and flushed once the buffer passes 64 KiB, so a large log never sits whole in memory. After the loop I check q.lastError(). If the read broke off midway I return an error rather than write a file that looks complete but is not. The counts for runs, changed and unjudged are reset at entry and filled row by row, so both callers can report them. The window warns when any run could not be judged.

Outside this file, the header needs the RejudgeRun alias and the RejudgeCounts struct, plus the two overloads for a stream and a path. TLogForm gets a Re-judge button that asks for a profile and a save path, and it retries once after Reopen, as the export does. The CLI gains "log rejudge --profile P --csv FILE" along with a usage line. RejudgeRecord in the station code is what both callers bind, and its behaviour on bad records probably needs a look.

A test should feed a small in-memory log with one run whose record flips from pass to fail, one that stays the same, and one with no record. It should check the header, the yes/no/unjudged column, the deduplicated failures, the note text for the missing record, the counts, and that the runs table is unchanged afterwards.